The phone ignores letter case in names, but the drive does not act that way when creating items. A file or folder whose name differs from an existing one only by case should be refused as already existing, whether the drive is online or offline. So should a new file whose name the phone already holds but the drive has not synced yet. Renaming onto a name that already exists, as sed -i, editors and mv -f do, should replace the item on the phone too. If the phone refuses, both items must stay intact and no temporary copy may remain.

The ops tests drive the file system through DoCreateFile, DoCreateDirectory and DoRenameFile and then inspect the phone's directory. The creation and rename tests cover plain names and moves, but not case. The phone matches names without regard to case, so a drive that accepts "casetest.txt" beside "CaseTest.txt" ends up holding two entries that the phone sees as one. The likely result is that one file silently overwrites the other on the phone. The same danger applies when the phone has gained a file since the last sync: creating that name from the drive could clobber the phone's newer content. In both cases creation has to return STATUS_OBJECT_NAME_COLLISION. When online, the check must also ask the phone, because its listing can be newer than the drive's map. When offline, the drive's map is the only thing to check, and a truly new name must still succeed.

Rename-over-existing is the other half. Tools that save by writing a temporary file and renaming it over the original need the rename to succeed and to carry through to the phone. I expect the phone's rename call refuses an existing target, so the drive has to clear the target first. The obvious move is to delete the target on the phone and then rename. I reject that because a failed rename would then lose the target's content. My plan is to move the target aside under a temporary name, rename the source into place, and delete the temporary copy only after the rename succeeds. If the rename fails, the temporary copy is renamed back. Either way, nothing temporary may be left in the folder.

Folders need more care. An empty target folder can be replaced the same way. A target folder that holds anything must not be replaced. That covers a folder the drive itself has filled, and a folder the phone has filled since the last sync, which the drive may not know about yet. Both cases should return STATUS_DIRECTORY_NOT_EMPTY. For the second, the emptiness check has to ask the phone rather than trust the map. A target of the other kind, such as a file onto a folder, is never replaced and returns STATUS_OBJECT_NAME_COLLISION.

The edge cases I want covered are these. A case twin of a folder, created through a CFileObject built directly on the folder's map, must be refused. A file that appears on the phone after the sync must not be overwritten. A rename onto a target inside a subfolder must leave that subfolder holding only the renamed file. Finally, the fault hook "fail CONARenameFile path=*x.txt" lets me force the phone's rename to fail, so I can check that the rollback restores both names with their content.

The tests should pin down all of this. For creation, I test a case twin of a file and of a folder, a name that arrived late on the phone with its content unchanged, and an offline twin alongside an offline new name that succeeds. For renames, I test replacement in the root and in a subfolder, with a sorted listing of that subfolder to prove no temporary entry remains. I also test the forced failure with both contents intact, replacement of an empty folder with its contents moved across, and refusal of a folder the phone has filled. A full root listing confirms nothing extra is left, and the final cases cover the kind mismatch and a target folder the drive has filled.

Sorting the directory listing in the test needs std::sort, so the test file also needs the algorithm header. The implementation changes belong in the operations code, and I still need to look there to see how the online check for existing names is done.